Several tree-navigation tests each pick a tree node in their own way. One walks the tree by hand through "Datos Generales de la Empresa" to reach "Datos del firmante". Others loop over every item and match on the node key or on the caption. We want one shared way for tests to select a tree node by its caption, so they read alike and fail clearly when the node is missing.

In the navigation test, the signer node is found with a local `bajo` helper. It descends from the first top-level item into "Datos Generales de la Empresa" and then into "Datos del firmante". This hard-codes the parent chain into the test, which then calls `setCurrentItem` itself. The DDJJ tests repeat the job in two other ways. `eliminarItem` expands the root and compares `Qt::UserRole` data against `ZERTTree::claveNodo`, and another test loops with `QTreeWidgetItemIterator` and matches on text. Both loops keep going after a match, so the last match wins, and neither reports when nothing is found. I am putting one `seleccionarNodo(ZERTTree*, caption)` in the shared ManejoPantalla test helpers. It uses the same iterator and stops at the first item whose text matches, selects it, and returns whether it found one. Each caller wraps it in `QVERIFY`, so a renamed caption fails loudly.

Matching by caption rather than by node key is how a user sees the tree. It also means the helper does not depend on claveNodo. Two things still need a look. The item iterator probably visits collapsed children, because the navigation test never expands the tree, but `eliminarItem` used to expand the root first. I also need to check that captions like "Datos del firmante" are unique, since the first match wins. Once the shared helper exists, `bajo` has no other use and goes. The test itself should keep checking that pressing Return opens FrmEmpFirmante and that the node image moves from Vacio to Lleno.